The one-click module setup window (pick a station number, baud rate and data format, then press OK) has no test that runs it against the simulator on a real message loop. Two things need pinning down. First, a module at its factory settings must be found and moved to the new settings on the first attempt, and it must stay reachable there afterwards. Second, if the module vanishes partway through, the run must end promptly with an error message, the port closed and the controls usable again. A regression in either would leave a field module unreachable or the window stuck.

The existing `KtrfSimProcess` fixture starts the simulator and hands back a port entry. Its `identify` helper sends a query at a given line setting and station and returns the reply, which is nine bytes when the module answers. Nothing drives the setup window itself. That window works by timer ticks: clicking `CommandOK` sets `InitStep` to 1, and the run is over when `InitStep` is back to 0. A unit test that calls the step function directly would skip the message loop, the timer and the real serial timing, which is where this flow can go wrong. So I want a fixture that opens the real window on the real loop and polls with `waitUntil`.

The new `OneClickOnKtrfSim` fixture sets `ComName` to the simulator's entry and disables an opener widget, because the window is shown from an opener and is expected to re-enable it. Its `run` helper fills in `Text1` and the two combo boxes, clicks OK, checks that `InitStep` is 1 straight away, and times how long it takes to return to 0. Its `close` helper closes the window and flushes deferred deletes. It then asserts that a `QPointer` to the window has gone null and that the opener is enabled again, so a leaked window or a permanently greyed-out main form both show up.

The success case starts the simulator with its default module, which the test name says sits at 19200. It asks for station 9 at "38400" and "n,8,1". The only message shown must be "OK , Setting successful", and the run must finish in under 2500 ms, about three ticks. That time limit is the point: the module has to answer the broadcast at its old settings before it switches, or the window would never see success. The port must also be closed at the end. After closing the window, I call `identify` at "38400,n,8,1", station 9, and expect a nine-byte reply whose bytes 3 and 4 read 0x2202. A query at "19200,n,8,1", station 1, with a 300 ms timeout, must get nothing back, which proves the module really moved.

The failure case places a K4210T at station 3, 1200, n,8,1, so the window has to work through settings before it reaches that one. I wait until `InitStep` is 254 and `ProgressBar1` is at least 3, meaning the port is open at the second setting and awaiting an answer. Then I stop the simulator with `terminate` rather than `kill`. A killed simulator leaves its link behind, pointing at a pseudo-terminal number that another test may be given meanwhile. From that moment the run must end within 5000 ms, two ticks with room for a loaded machine. The messages must be exactly "com error" followed by "ERROR , Setting failed". The port must be closed, `CommRun` must be false, and `CommandOK` must be enabled again.

Outside the tests, the window needs a way to open the port without the usual start's checks and its own message boxes, which would block an automated run and hide the real outcome. That is `SerialLink::StartCommUnchecked`. It returns false on any error and closes a port it opened itself. The application entry point also has to set `ShowSetInitModule` so the opener can reach the window.

Whether the window's tick interval really makes "three ticks" fit under 2500 ms on every target still needs a look at the window's timer setup.